MatMulInteger widens A, subtracting each row's zero point, in a single serial loop, even when the session runs with several intra-op threads. For large batched A this pre-pass runs on one core while the other threads sit idle, and it adds latency to every quantized matmul. I want that widening step to use the session's intra-op threads like the rest of the kernel does. The results must stay bit-exact with a per-row zero point, for batched A and with one or more threads. A session test should check this.

Right now `pack_a` in the MatMulInteger kernel walks every row of A, `a_batches * m` rows, on the calling thread. For each row it takes the zero point from `m_a_zero[row % m]`, writes `in[p] - zero` as int16 into `m_a_packed` for the k real columns, and zero-fills the padding out to `kp`. Each row writes only its own slice of `m_a_packed` and reads only its own input and its row's zero point, so the rows are independent. The serial loop is just unexploited parallelism, and with `intra_op_threads` greater than one it becomes the serial part of the op.

I'll use the same pattern the other ops seem to use: `parallel_ranges` over `context.threads`, with `row_grain(kp)` choosing how many rows one block holds. I still need to check that `row_grain` means what I think, since I'm reading it as a grain sized from the row length. The lambda becomes a range body. It captures raw pointers to the zeros and the packed buffer plus m, k and kp by value, rather than capturing `this` or the vectors by reference, so each worker sees plain data. I resize `m_a_packed` before the parallel call and never resize it inside, so the pointer stays valid. That needs the include of the parallel header. Parallelising the GEMM itself is a separate matter, and I won't touch it here.

Edge cases. The `row % m` indexing has to survive the move, because the zero point is per row within one matrix and repeats across batches. A batched input with a per-row zero vector is therefore exactly the case to cover. The padding fill between k and kp must also still happen in every block, and when k is already a multiple of the packing width that fill writes nothing. Both the uint8 and int8 A paths go through the same templated lambda, so one change covers both.

The test builds a graph with A of shape 2×150×300 uint8, a per-row `a_zero` of length 150, and a constant int8 B initializer of shape 300×200. It computes the reference sums in int64, with each element of A minus its row's zero point, times B. It runs the session with one thread and then with four, and requires exact int32 equality both times. The sizes are large enough that four threads actually split the rows into several blocks, and the zero points vary from row to row, so a wrong `row % m` or a lost block would show up as a mismatch.